The mass of each support is worked out from its raw parts list, while the project's material list is built by its own steps. The supports and the project's materials can therefore weigh differently. Each support should weigh what its own material list would show, so the two always agree. The report view tests also repeat the same material-line helper in each test and need one shared copy.

I am reworking the mass calculator. A support now weighs the material list that would be built for that one support, with UK section names kept, instead of reading lines through its own parts reader and checking them against a master index. On the report view side, the tests that build material lines each define an identical lambda, `line`. It takes a quantity and units, fixes the ID to "ST01", and returns a MaterialLine. The two copies already exist, and more tests of masses beside quantities will probably want the same helper.

I will lift the lambda into a single free function beside the tests, with the same signature and body, and drop both local copies. The calls stay as they are, so the quantity and mass tests behave the same. One thing still needs a look: whether the function should sit in an unnamed namespace so it cannot clash with anything else linked into the test binary. The tests should keep pinning down the report-number formatting, such as "1,234.50 ", and the mass column with its total at the foot.